The plug-in header carries its own new-version check: a private background-thread class, a blocking static query helper and its timeout constant all live inside the header. That mixes network code into a UI component, makes the check hard to reuse or test on its own, and leaves the header reaching into thread internals to tell whether the check is done. I want the update check to be a self-contained piece that the header only owns and listens to. The header should still show the new-version button from the message thread, never stall on an unreachable site, and cancel cleanly when it goes away.

Today `PluginHeader` defines a nested `VersionCheck` that derives from `juce::Thread`. It builds a `WebInputStream` on the query URL, keeps a raw pointer to the stream under a `CriticalSection` so that its destructor can `cancel()` it, and then waits in `stopThread` for up to the timeout plus 2000 ms. When the read finishes it compares versions with `VersionHelper::lessThanVersion` and posts the answer through `MessageManager::callAsync`, using a `SafePointer` to the header. The header also exposes a blocking static `newVersionIsAvailable`, a static `versionQuery` and the `versionCheckTimeoutMs` constant of 3000. `isVersionCheckFinished` works out completion from an atomic `finished` flag or from `isThreadRunning()`.

None of this belongs to a header component. The thread, the locking and the URL shape are networking concerns. The static blocking helper is a second path to the same answer that can drift from the threaded one. So I am moving the whole check into its own `UpdateChecker`, in a header of its own under UI, which `PluginHeader.h` includes. It takes the product, the site and a callback that gets the boolean result, and it offers an `isFinished()` query. The header keeps `installPage`, because that is about what the button opens, not about asking the server.

I considered keeping the `SafePointer` capture inside the header and only lifting the thread out. The cleaner contract is that the checker owns the hand-off to the message thread, and that destroying it guarantees its callback never runs afterwards. With that contract the header can capture `this` directly in the lambda that calls `showNewVersionButton`. This is sound only because `versionCheck` stays the last member, so it is destroyed, and its pending answer dropped, before anything the callback touches. I will write that reasoning in a comment at the construction site, since a later reorder of members would quietly break it. The checker itself must still cancel an in-flight stream on destruction, as the current code does. It also has to cope with the thread exiting before the stream pointer is set, and it must drop an async answer that arrives after teardown.

`isVersionCheckFinished` becomes `versionCheck == nullptr || versionCheck->isFinished()`. The checker has to keep today's meaning: true once an answer is ready, or once the thread has stopped for any reason, failure included. Otherwise a test waiting on it after a network error would hang. The `<atomic>` include goes away with the nested class, and the timeout constant moves with the logic. The class comment in the header should name the new type and keep its promises about the short timeout and the cancellation.

Callers of the removed statics need a look. Tests that passed their own server probably called `newVersionIsAvailable` or `versionQuery` directly, and they will have to go through the checker or through the header's constructor argument. Other code may refer to `PluginHeader::versionCheckTimeoutMs` and would need to point at the checker's equivalent.

Tests should pin down a few things against a local server. A newer version shows the button. An equal or older version, an empty body, a non-200 status or an unreachable host all give false. `isVersionCheckFinished` turns true in each of those cases. Destroying the header while a request is still pending neither crashes nor calls the callback. Calling the checker on its own, with a recording callback, covers the same cases without building a header.